Whether an airspace outline is on screen, and where its pixels lie, is only worked out while the map's airspace fill is being drawn. A replay that needs the same stored outline data without drawing has no way to get it: the pixels, pixel count, pixel box and drawn flag only ever come out of a paint. The airspace warning check reads those stored pixels. The projection step should be usable on its own, with just a map scale and centre, and the fill drawing should behave exactly as it does today.

Right now DrawSuaFill takes the whole LayerContext, but the first half of it only uses ctx.scale and ctx.centre. That half projects each of the area's lat/lon points with ProjectFlat. It merges a point into the previous one when they fall on the same pixel, and stores the pixels in area.pixels and a local Outline. It projects the bounding box too, and tests it against the visible rectangle, which is TrackUpVisibleRect when centre.trackUp is set and kScreenRect otherwise. When the box is off screen it empties the box, clears area.drawn and returns. When it is on screen it records pixelBox and pixelCount and goes on to draw. A replay has no canvas or LayerContext, so it cannot reach that logic.

I will split the projection into its own function that takes a MapScale, a MapCentre, the area and a caller-supplied work span of SuaArea::kMaxPoints + 1 points. It returns the pixel count, or -1 when the area is off screen, so DrawSuaFill keeps its own early return and then builds its outline span over the same buffer. Keeping the work buffer with the caller means the drawing path still owns its Outline and nothing gets projected twice. Having a replay call DrawSuaFill on some dummy canvas would be the other way, but that drags in drawing state for no reason. The header declares the span extent as a literal 401, so it has to agree with kMaxPoints + 1 or a call through the header will not link. That is worth checking.

Behaviour must not move. drawn is set true at the start and false only in the off-screen case. pointCount is still clamped to kMaxPoints. A count of zero, when there are no points, stays distinct from -1. A test should project an area that is on screen and one that is off screen, with trackUp both off and on. The on-screen case should check that pixels, pixelCount, pixelBox and the returned count match what a DrawSuaFill call stores. The off-screen case should check for -1, drawn false and an emptied box.